When a reading observer is attached, the train description reader does not say which record wrote what into the route grid. Speed and adhesion runs, signals, slowdowns, abbattimento points, station stop points and approach marks all land in cells silently. The line description reader and the walk pass are gaining this reporting, so train descriptions should match: every cell write should be credited to the record and line that caused it. Records that end up writing nothing, or whose value is replaced before it is ever written, should be reported with a reason. Without this, a user tracing an unexpected cell value in a train scenario has no way to find its source.

Today `TrainReader::ReadRunning` passes `FillRunning` the cursor, the target cell, the member pointer, a lambda yielding the stored previous value, and `route_cells.last_index()`. Nothing tells an observer about it. The other write sites in this reader assign straight into `RouteCell`: `ReadAbbattimento` sets `cell.kind`, and `PutStationOnGrid` sets `approach_mark` and the stop cell's `kind`. Signals and slowdowns go through `memo_segnale` and `memo_rallentamento`, and those have no notion of a reading place. The shared reader code is gaining `PutObject`, `TellMark` and `TellNothing`, which report through the `ReadingPlace`, plus `Observed()`, so the job here is to route every write through those.

Speed and adhesion runs are the subtle case. A running record does not write its own value. When record N arrives, the cells from the cursor up to its cell get the value of record N−1. The writer to credit is therefore the previous record, not the current one. I will add a `line` field to `RunningValue`, kept next to `previous`. It is 0 before the first record, which means the initial value has no record behind it. I update it with `RecordLine()` at the same moment `previous` is updated. The fill passes `running.line`, together with the cell part (`kSpeedCode` or `kAdhesion`) and the record kind (`g::kSpeed` or `g::kAdhesion`). Two small helpers, `PartOf` and `KindOf`, keep the call sites readable. If the new position gives a cell of 0 or less, nothing is filled, and the previous value is overwritten without ever reaching the grid. That case gets `TellReplacedUnwritten`, so the record does not just vanish. `EndOfReading` fills the tail from the last value and credits `speed_.line` and `adhesion_.line`. There I pass `std::nullopt` for the limit, since those calls never gave one before. `FillRunning` has to accept these extra arguments, and it takes the same shape in the line reader's gradient handling.

For objects I use `PutObject` rather than bare assignment. It reports the write and also reports when it replaces a non-empty kind. The abbattimento path first checks `IsFree()`, so a replacement there is probably impossible, but the report is cheap and stays consistent. `PutObject` returns the cell by reference. `ReadAbbattimento` keeps its own `cell` reference, taken earlier from the same index, so setting `param1` afterwards is unchanged. For the station stop I can take the reference from `PutObject` directly. Approach marks get `TellMark` right after they are assigned, so the reported value is the truncated byte that was actually stored. Stations whose kind places neither a stop nor marks get `TellNothing`, with a reason naming the kind and `g::kFirstKindWithoutGrid`.

I considered letting the observer diff the grid before and after each record instead. That loses attribution for running fills, which are credited to an earlier record, and it cannot see writes that replace one another within a record. Explicit calls at the write sites follow what the other readers are doing.

Signals and slowdowns need `Observed()` passed into `memo_segnale` and `memo_rallentamento`. Their signatures in the placement code are changing to take a `const ReadingPlace*`, and the slowdown body still needs a look to confirm it reports its writes. With no observer, every helper checks for null and does nothing, so the grid contents must stay identical.

Tests should cover several cases. With two speed records, the cells between them are credited to the first record's line, and the tail is credited to the last. A running record with a non-positive cell is reported as replaced unwritten. A station of kind at or above `kFirstKindWithoutGrid` yields a left-nothing report. Signal approach marks and station marks are reported with their stored values. Finally, a run without an observer produces the same grid as before.